Neither the command tool nor the simulator can report its own version today. I want both to accept `--version` and print it, then exit cleanly. In the command tool this must work in every mode, including with no command, with `scan` or `soak`, or alongside a port. Given a value, `--version=1` should be rejected as a usage error.

Both parsers already handle `--help` as an early answer that sets `options.help`. The tests show the command tool's validation turning bad input into `cmd::kExitUsage` with a message, and checks such as `--checksum` being "for scan only". I will add a `version` flag to both options structs. In the command parser, `--version` has to be caught before the checks that demand a command or a port, or `scan --version` or `-p COM3 --version` would fail validation instead of answering. Setting `version` must leave `help` false, so the caller prints the version and not the usage text. In the command tool, `--version=1` should fail with `cmd::kExitUsage` and "'--version' takes no value", which probably matches how other flags that take no value are refused there. The simulator's parser apparently reports "unknown option '--version=1'" for this input. I will keep that and test for it rather than force both tools into one style.

The tests should cover these cases. In the command tool, `--version` alone, after `scan`, after `soak`, and after `-p COM3` each give exit 0, `version` true and `help` false, and `--version=1` is a usage error. In the simulator, `--version` sets `version`, and `--baud 1200 --version` leaves `help` false. The main entry points of both tools still need a look so that they print the version and exit 0 when the flag is set.